The bench points the window's cache at a fixed folder under the bench directory. When a run is killed, its leftover capture stays there, and the next run shows a recovery box. Each bench run should start with a clean cache of its own, so that no stale recovery prompt appears.

Today main sets XDG_CACHE_HOME to bench::folderPath plus "/tarvex-bench-cache". That keeps the window's capture out of the user's cache, which is good. But the path is the same every run. A run that is killed leaves its capture in that folder, and the next run's window probably takes it for a crashed session and puts up a recovery box. That stalls or skews the bench. Deleting the folder at startup would work, but it would also clobber a run going on at the same time in the same directory. So I give each run a fresh QTemporaryDir under folderPath with an XXXXXX template. It lives on main's stack, so it is removed when main returns normally. If it cannot be made, I call bench::fail with the folder path rather than carrying on with a broken cache.

There is one edge case. A killed run still leaves its temporary folder behind, but the next run never reads it. Those leftovers just pile up under folderPath and can be cleaned by hand. I need to check that no other code relies on the old fixed folder name. A test should pin down two things: a capture left in a stale cache folder does not make the next run show a recovery prompt, and the run's cache folder is gone after a normal exit.